The local search ignores vehicle capacities. The route rules can give agents a capacity and nodes a demand. Today the search only prices and checks lateness against time windows and the length limit. So it can merge or move customers into a route that carries more than its agent holds. It can then report that route as feasible, and only later validation rejects it. Overloaded routes should be penalised during the search like the other violations, and counted as infeasible. Instances with no capacities should behave exactly as they do now.

Right now a TimingSegment tracks earliest/latest, duration, time warp and its first and last nodes. RouteCharge turns a whole route into finish, time_warp and excess over the length limit. feasible() requires no warp and no excess. Penalties::Price adds weighted warp and excess to the finish. Nothing in the chain knows about demand, so every move evaluation is blind to load. The model has no capacity or demand accessors yet either. I'm adding demand(v), capacity(a) and has_capacities() to the model, with demand left at zero unless some agent has a capacity.

Load is additive and order-independent, so the natural place to carry it is the segment itself. A single-node segment starts with that node's demand, and concatenation sums the two loads. Then every move built by concatenating segments gets the right total with no extra bookkeeping. An alternative would be a separate load check in each operator, but that duplicates logic across moves and is easy to miss in one. ChargeOf then computes the load excess from the segment's load. A small helper returns the load over capacity, and zero when the capacity is zero or the load fits. That treats capacity 0 as "no limit", the same way limit 0 already means no length limit. RouteCharge gains the excess field, feasible() demands it be non-positive, and Penalties gets a load weight, infinite by default like the others.

Other pieces have to follow. Refresh must sum demand along the path and set the route's load excess with the same helper. It should also keep running prefix loads, so that the builder's shortcut for a reused stretch gets its load from a prefix difference. Otherwise that path would carry zero load. The builder needs min/max on the indices, since reversed stretches come in with i > j. Wherever penalties are tuned, the new load weight probably needs a value as well. The Broken and Travel factories leave load at zero, which is fine for Broken. Travel stretches need their load filled in by the caller.

Tests should pin down a few cases. A route at exactly the capacity is feasible, and one unit over is infeasible and priced at its finish plus load weight times the excess. Agents with zero capacity never incur load excess. A move that reuses a reversed stretch charges the same load as a fresh Refresh of the resulting route. When no agent has a capacity, costs stay the same.